Kestra's drive layer cannot answer two questions. When a disc carries CD-Text, its album, artist and track names are never read, so the track table only shows "Track" and a number even though the names are on the disc. When a CDDB lookup fails, the caller learns nothing about why, such as the server's status line. I want the drive interface to offer both, so the table and the toc output show the disc's own names and a CDDB failure can be explained to the user.

The drive interface, IAkrip, is what TDriveToc and the CDDB lookup talk to. Today it has LastNote for drive and TOC trouble and the CDDB calls, which return only integers. It has no way to ask for a disc's CD-Text and no way to ask why a CDDB call failed. I am adding two virtuals. ReadCdText takes the open handle and returns an optional DiscText from platform/cdtext, so "this disc has no CD-Text" is a plain nullopt and not a sentinel. LastCddbError gives the failed call's status line or the transport reason as a QString. Both get defaults on the interface, nullopt and an empty string, which fits the pattern LastNote and the CDDB stubs already use: test fakes that are about drives or CDDB alone need no change. The header needs optional and platform/cdtext.h.

TRealAkrip overrides both. ReadCdText forwards to platform::cdtext::CdTextOfHandle. LastCddbError converts platform::akrip::LastCddbError, which is per calling thread, like the Fail/lastError path in the CDDB client. TDriveToc only asks for CD-Text once the TOC has been read. It then sets cdText and fills disc through ApplyCdText, and that in turn needs TDiscInfo moved into its own header. Tests should check that a fake returning DiscText renames the rows and sets the album and artist. They should also check that the default nullopt leaves rows as "Track" n, cdText false, and toc output without the album line.